The Alexa rank worker and the site-info worker each carry their own copy of the same thread machinery. Both have the round loop with its retry count, the pause and stop checks, stop-after-request, transfer abort, and the per-round page client. Each also defines its own "failed" word in GBK. The copies have to be kept in step by hand, and any fix to stopping or retrying must be made twice. I want one shared implementation of that behaviour and one definition of the failure words, used by both workers. The stop, abort, retry and displayed text must stay exactly as they are today.

Today CAlexaInfoth derives from Thread and carries its own ThreadIndex, Result, ItemIndex and NeedRetry. It also has a TransferAbort, an atomic stopRequested_ flag, and a unique_ptr to the round's PageClient. Its Execute counts rounds as RetryNum plus one, done in long long so that INT_MAX still works. It leaves early when a later round has no NeedRetry or when GoOn (Checkpoint and no stop request) fails. Each round opens a client with the job's timeout and kDataPageCap, and walks the rows whose index modulo ThreadCount equals ThreadIndex and whose Done flag is not 1. For each row it calls Fetched, and it closes the client on every way out. CSiteInfoth has the same members and the same GoOn, Aborted, OpenClient and CloseClient, plus its own RunRounds, and a Profile that decides the client settings.

The duplication is the cause. Both classes repeat the public StopAfterRequest and AbortTransfer contract, the OnTerminate abort, and the round loop. Both anonymous namespaces build Gbk("失败"), and the site file also builds Gbk("p失败"). I will move the loop and the stop/abort state into a base class, FetchWorker. That base owns ThreadIndex, Result, ItemIndex, NeedRetry, the client and the transfer abort. It exposes RunRounds(retries, threadCount, items) and asks its subclass three things: RowDone(row), AskRow(client, row), which returns false when the worker should end, and SetUpClient(client). I am choosing virtual hooks over a template or a callback object because both workers already override Thread virtuals and are held through their concrete types. The failure words go into pages/fail_words.h as WordFailed and WordPieceFailed, and they still return a const std::string&.

For Alexa the subclass stays small. Execute calls RunRounds with job_.RetryNum, job_.ThreadCount and job_.Domains. RowDone checks job_.Done[row] == 1. SetUpClient sets ReadTimeout and MaxBody. AskRow calls Fetched and then returns !Aborted(), which keeps the old "close the client and return on abort" path. Fetched itself still writes Result and NeedRetry, which now live in the base. The constructor passes CreateSuspended and ThreadIndex to FetchWorker. The destructor comment still matters: Execute uses this object's members, so the subclass must end the thread before they go.

CSiteInfoth needs more work. SetUpClient has to read the current Profile, so RunRounds becomes RunProfile, which stores the profile and then runs the shared loop. Profile::checkWord changes from a const char* to a function returning const std::string&, so it can point at the shared words instead of a literal that would need GBK conversion at each use. Answer and the Cell accessor go away, or fold into AskRow.

There are edge cases to preserve in the base. A ThreadCount of zero or less must skip every row. The first round must run even when NeedRetry is false. NeedRetry must be reset at the start of each round. The client must be closed on every exit. A stop request must let the request in flight finish and show. OnTerminate must still abort the transfer. The fact that ItemIndex is set before the skip test is observable, so I keep it.

Tests should pin down several things. With a retry count of INT_MAX the loop does not overflow. A worker stops after its current row when StopAfterRequest is called, but aborts mid-transfer on Terminate. Rows already done, or belonging to other shares, are never asked. A failed fetch retries only while rounds remain. DataPageWithoutValue and the archive and keyword parsers still return the same GBK bytes for 失败 and p失败.